Several source and test files carry lines longer than the project's line-length limit, and some of their wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and every real change comes with unrelated whitespace churn in review. Bring the affected files, including the common-cell widget tests, into line with the formatter's output at the current limit. Only layout should move. No test, call, argument or expected value may change, so the check stays clean and later changes are easier to read.

The test file for the badge button and the common cell mostly matches the formatter already. A few statements run past the column limit, though. One is the `images` assignment that calls `HCCommonItem::itemWithIconTitleSubtitleRight` with six arguments. Others are the two "two buttons replaced" factory calls and the "accessory cleared" case in `ReusedCellsShowNoStaleState`. The `cases` table in `ShowsCountsBelowAHundredAndNAbove` is also packed by hand into two ragged rows rather than the column layout the formatter gives braced lists of short initialisers. Nothing here is a bug in behaviour. The cause is only that these lines don't match the layout the formatter produces at the current limit.

I want the formatter's exact output, not a hand-tidied version. A manual pass that looks nicer would still get rewritten on the next format run, which is the churn I'm trying to end. So the long `images` line breaks after the `=` and keeps the call whole on the next line. The two replacement calls wrap their last argument onto a continuation aligned under the open parenthesis. The "accessory cleared" case moves its second item onto the next line beside the lambda. The badge table becomes aligned columns: the first five cases in one row and the remaining four in a second, padded so the fields line up. I won't reorder cases or merge anything, because the order of `cases` is also the order of the failures that `SCOPED_TRACE` reports.

Other files need the same treatment. These are the `HCCommonItem` source and header, where the convenience factories forward to `itemWithIconTitleSubtitleRight`, the `addTarget` call in `HCCommonCell::makeAccessories`, and long `EXPECT_EQ` lines in the window-host, dynamic-rows, rank-views and web-document tests. In those, streamed messages like `<< "candidates go by the field"` move to a continuation line, and the one-line `for` body in the dynamic-rows test moves under its header. I'd also run the formatter over the whole tree rather than trusting this list, since other files probably have the same overruns and still need a look.

Edge cases to watch are string literals and initialiser tables. A line break must never split a literal. Every field in the badge table (value, hidden flag and title) must keep its value, so a reordered `{"100", false, "N"}` can't slip through. The arguments to `itemWithIconTitleSubtitleRight` must keep their order too. Swapping "b" and "a" would change which buttons the test expects, yet the count of two subviews would still pass.

No new test fits a layout-only change. The check is that the whole suite builds and passes unchanged, with the same test names and case counts. Running the formatter's check mode over the tree afterwards should then report nothing, which shows the code matches the limit and these rewrites won't recur.